The players' right-click menus offer full screen and keep-on-top, but nothing for recording. To record, a user has to leave the video and go to the main window. The menus should have a checkable Record item. It should be checked while a recording runs. It should be enabled when a source is open or a recording is already running. Choosing it should start or stop the same recording the main window controls. This should hold for both the Windows Media Player host and the RealPlayer host. The rest of the app, such as the recorder in the transport bar, also needs a way to reach the engine behind a given player type.

Today CreateWMPViewer and CreateRealViewer each build their own PlayerHostLinks by hand. Each fills in the prompt, the settings, the placeMainWindowOnTop callback and the engine options, then passes the links to the host's constructor. The host stores those links, and they are its only route back to the app. So a Record item in the host menu needs two new callbacks in the links: one that asks whether a recording is running and one that toggles it. The screen itself knows nothing about recording. That lives behind the transport bar, which CMainDlg wires up in BuildMenus. I'll have the screen accept the two handlers through SetRecordingHandlers, the same way SetMainWindowOnTopHandler works.

There is an ordering problem. The hosts may be created before BuildMenus sets the handlers, and the links are copied into the host at construction. If I copied the std::function values into the links, a host made early would keep empty handlers forever. Instead the links get lambdas that capture `this` and call the panel's members at the moment they run. Those lambdas return false or do nothing while the members are still empty. Since both creators would now need this same logic, I'll pull the link building into one HostLinks() helper rather than edit two copies. The host base only shows the item when both callbacks are present, and HostLinks always fills both, so the item shows even when no handlers are set.

The recorder also needs the engine of the current host. I'll add EngineOf(playerType) to CPlayerScreenOps and have it go through HostOf. It returns null when the host is missing, and the host's Engine() returns null before its control exists. The fake screen used in tests needs an override as well. A test should check that handlers set after a host is created still reach its menu. It should also check that EngineOf gives null for an unknown type or an uncreated host.